The calendar conversions in the date-formatting code are private to that file: turning seconds since 1970 into a date, weekday and time of day, finding the day a time falls on, and counting days from 1970-01-01 to a date. Other parts of the library now need the same calendar arithmetic, probably for dates and time steps in the dataset description, and would otherwise have to copy it. Make these conversions part of the library's internal interface, declared in the shared header, with exactly today's results: the proleptic Gregorian calendar without leap seconds, correct for times before 1970.

Right now `daysFromCivil`, `dayOf`, `civilTime` and the `CivilTime` struct all sit in the file's anonymous namespace, next to helpers such as `daysInMonth`, `digits` and `writeClock` that only the formatting code uses. Nothing outside this translation unit can reach them. Copying the era-based day count or the gmtime-style breakdown into another file would create two versions of subtle arithmetic that could drift apart. So I'll give the three functions external linkage in `hexlog` and keep the helpers private.

My approach is to close the anonymous namespace after `digits`, define `daysFromCivil`, `dayOf` and `civilTime` at namespace scope, and reopen the anonymous namespace before `writeClock`. The `CivilTime` struct moves to the header together with declarations of the three functions. Their doc comments move there too, including that month runs 1 to 12, weekday 0 is Sunday, and `second` counts from the start of the day. The explanation of the March-based eras stays beside the definition of `daysFromCivil`. The function bodies do not change, so the output of the formatting code should not change either. Because the names are now external, I still need to check that no other file in `hexlog` defines its own `dayOf` or `civilTime`, for example in an anonymous namespace. Such a definition would clash with, or become ambiguous against, the header declarations.

The behaviour that callers will now depend on is at the edges. `dayOf` rounds down for negative seconds by subtracting one when the remainder is negative. `daysFromCivil` handles years before the epoch and negative years through the `year - 399` era adjustment. Tests should pin these down:
- `daysFromCivil(1970, 1, 1)` is 0.
- `civilTime(0)` is 1970-01-01, a Thursday (weekday 4), at second 0.
- `civilTime(-1)` is 1969-12-31 at second 86399.
- `dayOf(-1)` is -1 and `dayOf(86399)` is 0.
- The leap day 2000-02-29 and the date 1900-03-01 round-trip through both conversions.